The random walk test checks the interval conversion for only one seed (777) at one sample rate (44100 Hz), and that cannot tell the intended formula from a near miss. The interval in samples should be the drawn milliseconds times (rate × 0.001), computed in float and then floored. A version that rounds differently or orders the multiplication differently can pass at that one point and fail elsewhere. I want the test to cover many seeds and several common sample rates. I also want it to confirm that a spread only slightly above 1 is rejected, not just 1.5 and NaN.

Right now the test sets interval 20 with spread 0.5 at 44100, which gives bounds 10 and 30. It seeds the uniform generator with 777 and makes the walk due at next = 0.5. It steps once and then replays the draws by hand: step size, direction, then the interval time t. It checks the generator state, the new `next`, and `w.interval` against floor(t × (44100 × 0.001)). With a single seed and a single rate, a single-precision slip or a double-precision product can land on the same integer by chance. So the test does not really pin the formula.

I'll turn that block into a loop of 64 iterations. Each pass picks a rate from 44100, 96000, 22050 and 88200 in turn, writes it into `w.sample_rate`, and seeds with 777 + 1000k. Setting the rate field directly keeps interval_min and interval_max at 10 and 30, so the replayed t stays valid. Calling `random_walk_set_interval` again per rate would recompute the bounds at each rate, and that is not what I am testing here. Each pass resets next to 0.5 and calls make_due again, so the walk is due every time. The interval expectation is written as float math: t * (rate * 0.001f), floored and cast to int32_t. I stream k into the message so a failure shows which case broke.

In the rejection block I add a spread of 1.0001 next to 1.5 and NaN, expecting return code 5. This probably guards against an upper-bound check written as greater-than-or-equal-to some looser bound, or one that only catches large values. Bounds of 10 and 10 after the NaN call show the earlier valid state survives, so the new call must leave those bounds alone too. Other test files are being tightened in the same spirit, with exact float-versus-double expectations, so no production code should need to change unless this test exposes a mismatch.